The normality check gives a sample of identical values such as six 0.1s a nonzero skewness and kurtosis. The sum over n misses the common value by a rounding, so the mean is slightly off. Such a sample should report zero skewness and kurtosis, and the report should use the same notion of "all values equal".

The results report keeps a local AllEqual, an adjacent_find with not_equal_to over the span. ZeroVariance uses it, together with a check for varA or varB being exactly 0, to refuse samples without spread. NormalityCheck needs the same test. It computes the mean as sum / n, and for six 0.1s that misses 0.1. The deviations then come out near 1e-17 instead of zero, and their powers give g1 = ±1 and b2 = 1 when there is nothing there. A second private copy of AllEqual in the normality code would let the two drift apart. So I am moving it into stats next to SummarizeSample, declaring it in sample_summary.hpp, and having both ZeroVariance and NormalityCheck call stats::AllEqual. After that, the report file no longer needs <algorithm> or <functional>.

In NormalityCheck, when the sample is nonempty and all equal, I set the mean to values.front(). AllEqual returns true for an empty span, so the emptiness guard is needed. The test should pin down the case itself. It should assert that sum / 6 differs from 0.1, then expect mean == 0.1 and s2, g1 and b2 all 0. It should also check AllEqual on both an equal sample and an unequal one.